Objects in a prepared report do not record which band printed them, so text exports such as RTF put the page header and footer into the body of every page. Each prepared object should know whether it came from the page header, the page footer or the body. A saved prepared report should keep that knowledge. Reopening it in another preview should still produce proper headers and footers. Files saved before this still have to open, with every object treated as body content.

Today a prepared object carries its kind, rect, text, laid-out lines, style and so on. Nothing records the band that produced it. The layout code knows the band while placing objects, but it throws that away. An exporter working from the prepared report cannot separate the page header and footer from the rows. A saved prepared report cannot either, because the file format has no place for it. I want a small band value on each object that defaults to body, filled in by the layout.

For the file, a new per-object field in the middle of each object's record would shift everything after it, so the reader would need version-dependent branches throughout. I'd rather leave the existing layout byte-for-byte as it is and append one block after the outline. The block probably holds a 4-byte count, then for each page a 4-byte object count and one byte per object. The reader takes the block only if more data remains. A file from the first version ends right after the outline, so every object loads as body. The version after the magic goes up, and a file claiming a later version is still refused.

In the round-trip test, expectSame has to compare the band too. Otherwise a reader that drops it would still pass. I'll mark the first object on page 1 as page header and the last as page footer, so both non-default values survive saving and loading. Then I cut exactly the band block off the saved bytes, sizing it with the same arithmetic the writer uses. The test reads that shortened buffer and checks it. The page count, page 1's object count and the outline size must match the original, and every object must come back as body.